Converting a very wide picture to a 4- or 8-bit indexed BMP with Floyd–Steinberg dithering is slow. Every row is mapped on a single thread, one pixel after another, so a multi-core machine sits mostly idle while a wide image is dithered. We want wide pictures mapped on several cores at once. There must be no visible seams in the dithered output. The bytes written must be identical on every machine, whatever its core count. The memory estimate used to budget a conversion must still cover whatever the mapping now holds, so large inputs are not refused or under-counted.

Today MapRows builds one RowMapper over the full layout width. It keeps a three-row ring buffer indexed by y % 3 and maps row y once row y+1 has arrived, because diffusion looks at the rows above and below a pixel. With 4-bit output the indices go into a nibble row and are packed with PackNibbles. Everything happens on the calling thread. LimitedDiffusion carries error along the row from pixel to pixel, so a row can't simply be split at arbitrary columns without changing the result.

I'll split the row into vertical strips instead of parallelising over rows. Parallelising over rows would break the dependency each row has on the error diffused from the row above. Per the header comment, each pixel passes on less than half its error along the row. So if a strip starts kWarmUp columns early, the error reaching its first own pixel is all but exactly what a full-row pass would bring. StripsOf(width) depends on the width only. It uses at most kMaxStrips strips, each at least kStripWidth wide where there are several, and each is padded by kWarmUp on both sides and clamped to the picture. That keeps the output independent of the thread count, which matters for reproducible files. Thread count only decides how the strips are spread: min(strips, hardware_concurrency, at least 1).

Starting a thread per row would cost more than the work it does, so I'll buffer a block of roughly kBlockBytes of pixels. The window holds blockRows+2 rows: the row above the block, the block itself, and the row below it. When row blockRows+1 arrives, the full block is mapped with its lower neighbour known. The last block row and the newly arrived row are then memmoved to slots 0 and 1, top advances, and given resets to 1. At the end of the pass the remaining `given` rows are mapped with no row below, so the last row uses itself as down, as before. For the very first row, `up` falls back to the row itself when top + i is 0. blockRows is clamped to between 1 and the height, so even a single enormous row works.

Each strip has its own mapper and scratch index row. It maps over [first, last) and copies only [begin, end) into a shared block of indices, so the strips never write the same bytes. Packing or copying into storedRow happens afterwards on the calling thread. That keeps the storedRow callback single-threaded. RunSpread runs the strips round-robin on helper threads plus the current one. If a thread can't be created, it does that share inline. It joins everything before rethrowing the first captured exception, so no thread outlives the locals it references.

MakeMapper now takes the table size and the width instead of the layout, since strip widths differ from the picture width. IndexedWorkingBytes drops its bitsPerPixel argument. The estimate now counts the block (or one row if that is larger), two extra rows, a third of the block for indices, and a width's worth of headroom. It adds, per strip, the nearest-colour worst case, the diffusion rows and the strip's index row. The caller in the PNG conversion peak estimate must pass only the width. StripColumns, StripsOf and the constants go in the header so tests can reach them.

The test should take a wide, smooth picture two strip-widths plus a bit wide, so StripsOf yields exactly two strips, and map it with an inexact 256-colour table and Floyd–Steinberg. Then, for each strip, it maps just the columns [first, last) as a picture of their own and requires the whole-picture output over [begin, end) to equal that. That pins down that the strips and warm-up decide the bytes, not scheduling.